In edit mode, the "Découper" action stays enabled while the rest of the window is set aside. It can be live when an execution window and a link exist. It should be disabled for as long as a profile is being edited and come back enabled afterwards, as Charger does. Otherwise a cut could run on a profile that is half-edited.

When EditModeClick puts a profile into edit mode, the window hides the other profile and disables actions such as Charger. When edit mode ends, it brings them back, and Fermer returns to whatever state it had before. Decouper is not in that set, so it keeps its state during editing. In normal use Decouper becomes enabled once there is an execution window and a link. That means a user can start a cut while the geometry is still being adjusted. The fix is probably to treat Decouper like Charger in the code that sets actions aside and gives them back.

Decouper should be restored to the state it had before editing, not forced on. Its enabled state depends on conditions outside edit mode, so it should follow the Fermer pattern rather than be recomputed blindly. I still need to look at how the restore path records prior states. In the test I enable Decouper by hand, to stand in for the execution-window-plus-link case. I then check that it is disabled once EditModeState() is 2, and enabled again after leaving edit mode.